Drawing text through the Cairo canvas is slow when a drawing holds many characters. The text layer places every character in its own cell, so each character costs a separate font selection, colour setting and text call, and a fresh colour source for Cairo each time. Characters that share a font and colour should be handed to the canvas together, each still at its own cell, and come out pixel for pixel as they do now. That includes background fill, underline and strike-out, and rotated text. Backends that cannot batch should keep working unchanged.

Today `CairoCanvas::TextOut` takes one corner `p` and one string. It computes a single baseline origin from `p` and the font's ascent, then walks the characters, adding each glyph's advance along the baseline. Glyphs near the picture go into the primary or fallback list. `firstShown` and `lastShown` record the span of baseline that shows. The `band` lambda builds the opaque background, the underline and the strike-out from `p` and that one span. Each call also makes a new RGB source with `cairo_set_source_rgb`. The caller, `DrawJwwText`, sets the font, sets the colour and calls `TextOut` for every single character, so a long text pays the whole setup once per glyph.

The base `Canvas` gets a `TextOutEach(cells, text)` whose default just calls `TextOut` once per character. Other backends then stay correct without any work. The text layer collects a run of characters with the same `FontKey` (size, escapement, style, colour) and flushes it with one `SetFont`/`SetTextColor` and either `TextOut` or `TextOutEach`. For Cairo I override `TextOutEach`. I would rather not keep two copies of the glyph loop, so both entry points go through one `WriteText(cells, text, each)`. `TextOut` passes a one-element span and `each = false`. `TextOutEach` cuts the text to `min(text.size(), cells.size())` and passes `each = true`. Inside, the cell is `cells[each ? i : 0]`, and in each-mode the advance restarts at zero for every character. The origin is then computed per glyph from that cell, not once up front.

The single shown span has to become a list of `Shown` entries, each holding its own cell and baseline from/to. In the old mode, consecutive shown glyphs stretch the last entry. That keeps today's behaviour of one band from the first shown glyph to the last, including any hidden gaps in between. In each-mode every shown glyph gets its own entry tied to its own cell. `band` takes the run and measures from `run.cell`. The underline and strike-out rectangles and the opaque fill are built per run. A plain `TextOut` therefore still produces one background quad and one line of each kind, as before.

The per-call source creation is the other cost. I keep one solid pattern per text colour in `textSource_` and `textSourceColor_`, and rebuild it only when the colour changes. `cairo_set_source` is called only when `cairo_get_source` no longer returns that pattern, which covers other drawing having replaced the source in the meantime. These members, `WriteText` and `SetTextSource` still need declaring in the header. The pattern also needs a deleter that calls `cairo_pattern_destroy`.

Edge cases: an empty text or an empty cell span returns at once. The text is cut to the cell count so indexing `cells[i]` stays in bounds. The `advance > 1e12` break still applies, though in each-mode it only matters within one glyph. The path-bracket branch receives the same glyph lists, so glyphs written as a batch still go into the path. Separately, the caller now skips control characters and DEL. Since runs are sent as whole strings, a glyph-less character would otherwise reach the canvas inside a batch.

The test should pin down the promise itself: one `TextOutEach` over several cells must produce exactly the same pixels as a `TextOut` per character at those cells. It should use an underlined font so the per-run lines are exercised. It should compare every pixel of two same-sized canvases for zero differences, and check that a real amount of ink in the text colour appears, so an empty result cannot pass.